The client stores received posts, comments and private messages locally, but that store can't be searched by text. We want a full-text search over everything kept locally: posts, comments and privates, by author, title and body. For that to be trustworthy, every message has to be findable the moment it is stored. That covers messages fetched from the service and those written or edited locally. It also covers messages already sitting in older databases. A search that misses freshly fetched or just-edited messages is worse than none, because users would believe a message doesn't exist.

Today the save paths in ReceivedMessages (savePosts, saveComments, savePrivates) each open a rollback transaction. They look up an existing row by service identifier, or for privates by message, date and user name. Then the shared writeRow helper either overwrites that row, with its identifier bound last, or inserts a new one. writeRow returns nothing, so the caller never learns which local row it just wrote. Nothing else happens to the text, so there is nothing to search against.

A search index needs a row keyed by the message's local identifier. That means writeRow has to report it. If the row was found, the identifier is the stored value. Otherwise it is the insert query's lastInsertId. I'll make writeRow return a qint64 that way rather than re-querying after every write. The overwrite case already has the identifier in hand, and lastInsertId is cheap and exact right after the insert.

For the indexing itself, the search tables are full-text tables of their own. I don't want them maintained by triggers: the text needs cleaning first, since tags, the service's bracket markup and HTML entities have to go, and ё has to fold to е. That logic is easier to keep in C++ inside a SearchIndex that owns plain() and put(). Each save function constructs one SearchIndex on m_db inside its existing transaction. After every stored row it calls index.put with the kind, the local id, the author, the title and the body. Privates have no header, so they pass an empty title. Because put runs inside the same transaction, a failed batch rolls back the index entries together with the rows. The two never drift apart.

There are edge cases in savePosts. A post that isn't already stored and has an empty journal id is skipped and never written. It must not be indexed either, so the put call belongs inside that same branch. Items whose date fails to parse are counted as failed before any write, so they are never indexed. An overwrite must replace the old index entry rather than add a second one. I expect put to handle that by the local id, but it needs a look when I write put.

Other places change with this. The outbox's add and update paths write rows directly, so they need to reindex the affected row. The update functions currently run without a transaction and return numRowsAffected() == 1 straight away. They should wrap the update and the reindex in one transaction and only reindex when exactly one row changed. The database migration has to create the full-text tables for schemas older than version 4 and rebuild the index from the rows already stored. Otherwise existing users would search an empty index.

Tests should pin down several things. A fetched post, comment and private are each findable right after saving. Saving the same post id twice leaves a single index entry carrying the newer text. A skipped post, one with no journal and not already stored, is not indexed. Markup and ё variants match their plain forms. A batch that throws leaves neither rows nor index entries behind. And an outbox edit changes what a search returns.